When a browse view holds fewer rows than fit on one page, jumping to its end and then back to its start does not behave predictably. Scrolling to the bottom should show every row, with the highlight on the last one. Scrolling back to the top should show the same rows, with the highlight on the first. Short lists should work like long ones.

The existing paging test covers views longer than a page. Jumping to the bottom there reads upward from the end until a page is filled. In a view of only three rows, that upward read runs out of records before the page is full. Nothing pins down what happens then: whether the read stops cleanly at the first record, or whether the window ends up partly blank or shifted. The neighbouring test about a short tail being filled upward deals with a related case, but it starts from a full eight-row set. So I want a case that starts with only the first three rows of Eight, with no earlier rows to fall back on.

The test should jump to the bottom with EvScrollBottom and check three things: no error string comes back, shown() equals those three rows, and the highlight sits on "Cívky", the last of them. Then it should jump to the top with EvScrollTop and check that the rows shown are unchanged and the highlight moves to "Antény". If the browse code fails this, the fix probably belongs in the upward fill from the end, which needs to stop at the start of the view. While I'm in this file I'm also rewrapping the colour assignment in RowColoursComeFromTheRecord so it reads more cleanly.